When a program run through `run()` starts something in the background, such as an installer launching a daemon, that background process inherits the output pipe. `run()` correctly stops waiting once the direct child exits, but it then closes the pipe. The next write from the background process hits a pipe with no reader, and SIGPIPE kills it. Programs started this way should keep running as they would under a terminal. `run()` must still return as soon as the child exits, with that child's output.

Today `readUntilExit` makes the pipe non-blocking and polls it together with the child. Where a process descriptor exists, it watches that; otherwise it asks `hasExited` now and then. Once the child has exited, it takes whatever FIONREAD reports as pending and returns the collected string. `run()` then calls `child->reader.reset()` unconditionally, closing the read end, and reaps the child with `waitForExit`. The loop is designed never to wait for the pipe's end, and it is right not to. But closing our end while a grandchild still holds the write end means that grandchild's next write gets SIGPIPE. That kills the daemon we just let the installer start.

The simple fixes each fail. Reading on in `run()` until the end would block the caller for as long as the daemon lives, which the contract in the header rules out. Keeping the descriptor open but unread avoids SIGPIPE, but the grandchild blocks once the pipe buffer fills, and the descriptor leaks. So the pipe has to keep being read by something other than the caller. A detached thread that owns the descriptor, reads, discards, and ends when the last writer closes, fits with the existing "no state kept" model: each call still owns its own pipe, and the pipe ends with its thread.

Most runs have no grandchild, and I don't want a thread per call for nothing. So `readUntilExit` should report whether it actually reached the pipe's end. I'll return a small struct with the output and an `atEnd` flag. A false return from `readAvailable` in the loop means end or hard failure, so it counts as at end. After the final FIONREAD read, one more non-blocking one-byte read tells the two cases apart. Zero or a real error means the pipe is done. EAGAIN or EWOULDBLOCK means a writer still holds it. If that probe does get a byte, it was written by a grandchild after the child exited. It is not the child's output, so dropping it matches what the drainer would do. The early failure returns, where fcntl fails or poll fails with something other than EINTR, leave `atEnd` false. The drainer then takes over, which is harmless. Its loop polls with no timeout, retries on EINTR and EAGAIN, and stops on end or any other read error.

Starting the thread can throw `std::system_error`. In that case I'll log through `log::nslog`, naming the program, and let the descriptor close with the lambda that never ran. That is the old behaviour, and the best left. In `run()`, the reader is moved into `drainInBackground` only when not at end. The later `reset()` is then a no-op on a moved-from descriptor. The new `if (child->reader)` test assumes `Descriptor` converts to bool, which I still need to confirm. The old code checked `get() >= 0` instead.

The header comment describing `run()` has to say that a still-held pipe is read and dropped by a detached thread until its last writer closes it. That is observable: a thread outlives the call.

A test should run a shell child that prints a line and starts a background process that sleeps, then writes to stdout repeatedly, and finally records in a temporary file that it finished. `run()` should return soon after the child exits, with only the child's line. The marker file should later appear, showing the grandchild was not killed by SIGPIPE. A second test should check that a plain child still returns its full output and a normal status.